The formula fuzz target catches only the sheet control's automation error, and it includes the variant header just for that. Errors the workbook raises when a formula is set should stop a fuzz run only when they are unexpected, with no dependency on the automation layer.

Right now this harness includes variant.hpp and treats keltrov::sheet::AutomationError as the expected failure from Workbook::SetCellFormula. In the dispatch code, sheet errors raised by a handler get wrapped into AutomationError, so that callers of the control see only the control's own error. Direct users of Workbook, such as this fuzzer, the image-loading fuzzer and the grid table's SetValue, should probably catch SheetError instead. If the workbook throws SheetError and this harness still catches AutomationError, ordinary rejected input ends the run as a crash.

So I catch keltrov::sheet::SheetError and drop the variant.hpp include, assuming SheetError is reachable through workbook.hpp. I still need to check that. The rest of the harness keeps its current shape: it sets the text in cell (2,1) first, returns 0 when SetCellFormula throws, and otherwise reads (3,2) back. Running the fuzz target over a malformed formula should end quietly and not abort.